On Linux and macOS, if the desktop's opener fails after the preview's bounded wait has passed, the failure is lost and the preview handler treats it as success. On a busy machine this is common. The user should still get the shell error message, shown against the preview's window.

Today OpenWithShell on non-Windows starts the opener and polls for up to kVerdictWait (800 ms). If the opener is still running after that, the code assumes the browser is up, returns success, and only arranges for the process to be reaped. The wait was tuned to worst-case failure times, but a no-handler failure can take well over a second on a busy two-core machine. Those failures then go unreported. Making the wait longer would keep the user stuck behind a browser that is often already open, and it still would not be a hard bound.

My plan is to keep watching an opener that is still running, from the event loop with a QTimer parented to the application. If it ends with a failing verdict, I report it through a callback that carries the owner and the error code, and since the watch runs from the event loop it arrives on the caller's thread. A success at any point is reaped silently. EINTR means poll again. Any other waitpid error counts as success. This header declares the callback type and a setter for it. Windows never reports late, because its shell has already decided by the time it returns. frmMain registers a handler that finds its window from the owner handle and shows kShellError. The tests need to pin down several things: a late failure calls the handler with the right code, a late success does not call it, the process is still reaped, and the UI shows the message after the click handler has returned.